The password-prompt watcher used in the import tests can only cancel prompts, and it lives inside one test file. Other tests need to open protected books by typing a password, and to share the same prompt counting. It should become a shared test helper that can answer prompts in turn with given passwords and cancel the rest.

Right now PasswordPromptWatch is a local class in the text-transfer test file. A 5 ms timer scans the top-level widgets for visible TGetPassWordForm instances not yet marked with the zlSeen property. It marks each one, counts it in shown, and rejects it. That works for the import test where no prompt is expected, but the "cannot be opened again" test now expects its own password to be asked once and then cancelled. Other tests will probably want to type the right password for a prompt instead.

I'll move the class into the shared test header next to Prompt. It takes an optional deque of passwords and uses one per prompt. A null QString, or running out of entries, means reject. Otherwise Prompt(password) fills the form and presses OK. Constructed with no arguments it behaves as before, so the existing uses only need the test:: prefix. A test should pin down the count, so the reopen case expects shown to be 1.